Several test fixtures each carry their own copy of the same scaffolding. That includes a source-directory lookup that reads QUILLMET_SOURCE_DIR and falls back to the build-time path, plus a hand-wired watchdog Timer. The watchdog sets an interval, disables itself when it fires, records a failure, tears the run down, and is switched off again afterwards. The copies have already drifted. They should share one implementation, so that a hung dialog or run is reported and stopped the same way everywhere and the timeout handling cannot be forgotten or left running.

In the dialog fixture, OpenDcc builds a Timer with a 10000 ms interval. When it fires, the timer disables itself, sets watchdogFired, adds the failure "watchdog: the dialog was left open", unloads all forms and terminates the agent. It is enabled around ShowModal and disabled afterwards. The file also defines its own SourceDir from the environment variable and pulls in cstdlib for it. The completion, engine and walk fixtures repeat the same pattern with different messages. A shared watchdog and a shared file helper remove that duplication.

I want an RAII watchdog that takes three things: a duration, a callable that builds the failure message, and a callable that does the teardown. Its lifetime then bounds the guarded call, so there is no enable/disable pair to forget, and the message is built only when the watchdog fires. A plain shared Timer wrapper would keep the manual pairing, so I prefer the RAII form. In OpenDcc I put it in its own block so it dies right after ShowModal returns, before the shown/terminated check, Terminate and SetDCCDialog(nullptr) run. The limit becomes a std::chrono::seconds value of 10, equal to the old 10000 ms. The teardown keeps setting watchdogFired, unloading forms and terminating the agent. SourceDir moves to the shared testing header, so the local copy and cstdlib go, and with the Timer replaced the Timer include goes too.

A test should pin down three things: a dialog left open still fails with that message, the teardown closes it, and once ShowModal has returned the watchdog cannot fire late.